The printing tests have no way to write `Affiche << list` the way module code does, so the list dispatcher that picks the output syntax is never exercised. Each test module that prints lists needs its own `Affiche` object. A list sent through it should go to the printer the want_ switches pick at the moment of that call: plain or host-input form on the Fortran stream, POSSO syntax on the Posso stream, pretty form on the log, or nowhere when output is off. This should hold for both build instances, BigDexp__VGF and DRLDRL__GFC.

Today the test support header forwards the per-instance print names but declares no `Affiche` dispatcher, so a test cannot write `Affiche << l` at all. I will add one in the tesk namespace as a `static AFFICHE Affiche`, marked `[[maybe_unused]]`. I make it static because the object holds nothing: each module can have its own copy with internal linkage, so no definition has to live in a single translation unit and there is nothing to link against. Modules that never print lists would otherwise get an unused-variable warning, hence the attribute. I still need to check that `AFFICHE` is visible where that header includes it.

The behaviour to pin down is that the switches are read at each `<<`, not fixed once. So one lambda sets the switches, prints the same list several times, and flips switches between prints. The checks run in this order. With want_output and want_fortran set and the others cleared, the plain form goes to Fortran.f. Adding want_host_input gives the bracketed one-polynomial-per-line form. Clearing want_fortran and setting want_posso_output sends POSSO syntax to Posso.f. Clearing that sends the pretty form, followed by the newline, to log_output. Finally, with want_output cleared, nothing is written to either the log or the Fortran stream, trailing '\n' included.

The lambda is generic, so the same sequence runs over a two-polynomial list in three variables for the VGF build and a one-polynomial list in two variables for the GFC build. That covers both instances the builds use. To make sure the reference printers are not just agreeing with themselves, I also fix concrete strings. For the VGF list, plain gives "[a^2+2*b*c,5*c]". For the GFC list, posso gives "{{3ab,65520}}". Each list is killed after its checks.